A wavtally run can leave files out of its report, for instance when the process runs out of handles, and still exit with status 0. Only a root folder that cannot be listed counts as a failure today. A report that is missing entries should make the run fail, so that nobody mistakes it for a full listing.

Today ScanFolder returns a bool, and it is false only when the folder itself cannot be listed. Callers also have to pass a FormatSummary record as scratch space for the probe. I am changing the walk to return a two-valued result: complete, or incomplete. Incomplete also covers entries that could not be read for a limit of this process, even when retried one at a time. The scratch record goes away, since the probe belongs inside the walk. The file system becomes an explicit argument, and tuning gets a default. A bare bool would hide the new meaning, and callers would keep reading it as "root listed". A named result makes each caller say which outcome it accepts. A report that stops being written still counts as complete, as before.

In this test file, WalkTree now sets complete by comparing the result with kComplete, and neither test builds a record any more. The Executor interface probably now requires WaitAll. The walk likely uses it to drain outstanding reads before it retries or finishes. So ShuffledExecutor needs it too, implemented by running pending jobs one at a time in its shuffled order until none are left. The existing window test must still hold: a failed report stops reads within the window. Further tests should check that a walk which leaves entries out reports itself as incomplete.